Rendering a mix to disk always writes first to the output name plus ".part". Any file already at that name, such as a user's own file, a leftover from an earlier render, or a link, gets overwritten or written through. Rendering should never touch an unrelated file beside the target.

Right now writeFrames sets pending.tmp to the output path with ".part" appended. It opens that file for writing and later moves it into place. Because the name is fixed, anything already sitting there is clobbered. If it is a link, the write probably lands wherever the link points. Two renders aimed at the same output would also share one temp file. I would rather not add an existence check here before opening, since that leaves a gap between the check and the open. Instead I want a fresh, unused temp name from the shared folder operations, which is ULO_FreshTempPathSys in uloFolderOps. It probably picks a name beside the target that does not yet exist, so the final rename stays on the same volume.

The rest of PendingFile keys off pending.tmp, so the rename on success and the removal on failure should carry over. I still need to confirm that in PendingFile. I also need to check what ULO_FreshTempPathSys does when it cannot find a name. A test should place a file at out + ".part", run a render, and check three things: that file is untouched, the output is written, and no temp file is left behind.